The "name too long" message in Save As lists fixed counts: 200 plain letters, 100 accented ones or 66 Chinese or Japanese characters. Real names mix these kinds, so the counts mislead. The message should say how many bytes each kind of character takes, so users can judge any name.

Right now `tooLong()` takes `kw_maxPresetNameBytes` and divides it by 1, 2 and 3 to give a character count for each kind. Each count only holds for a name made entirely of that kind. A name that mixes plain letters with accents or ideographs fits none of the three numbers, so users cannot use them to shorten it. The cost per character is what carries over to any name. So I keep the byte limit, still taken from the constant, and replace the three counts with "a plain letter takes one byte, an accented one two, a Chinese or Japanese character three". I considered adding a mixed-name example, but that would make the message longer without making it clearer. I also update the comment above the function to match.

The Save As test in `PresetCommandsTest` compares the refusal text exactly. Its `tooLong` string has to change to the new wording word for word, still with 200 as the limit. The existing cases, including the ideograph-built names, should then still check that over-long names are refused with this message.